The race-writer helper used by the two-process store test does not follow the project's formatting conventions. The own-header include sits after the system includes, and one call runs past the line width. Bring it in line with the conventions the other test sources are moving to, with no change in behaviour.

This small program opens a TSettingsStore at the path in its first argument. For each of args[3] numbered entries it writes under the AddMusicList key, then does a read-modify-write on a per-process counter so a lost write would show up. Its behaviour is fine. The problem is layout. The project include "app/SettingsStore.h" comes after the Qt and C headers. The WriteRegString call also puts the root and the key on one line that is too wide. The neighbouring test files are being reordered the same way: project headers first, a blank line, then the angle-bracket includes. So this file should match that order rather than pick a different one.

I move the SettingsStore include to the top, above the Qt and cstdio includes, with a blank line after it. I also break the long call so that the key literal gets its own line, aligned with the other arguments. Nothing else changes: argument handling, loop bounds and the counter logic stay as they are. The only check needed is that the program still builds and that the concurrent-writer test it serves still passes unchanged.